Two mapshot test files each keep their own private copy of the same picture helpers: a small RGBA picture type that counts distinct colours and measures average brightness, plus a function that reads an image file from disk and decodes it. One of them also has a per-channel mean-difference comparison. The copies have already drifted: only one skips decoding when the file is empty or missing. The helpers should live in one shared place that both tests use, so a fix or new check applies to every image test alike. What the tests assert must not change.

Right now each test defines its own `Picture` struct in an anonymous namespace, with `colours()` and `brightness()`, plus a `load()` that reads the whole file through an `ifstream` into a byte vector and passes it to `vok::video::decodeImageRGBA`. The built-map test also has `difference()`, which returns 255 when the two buffers differ in size or are empty, and otherwise averages the absolute difference over the three colour channels, leaving alpha out. The level-shot test compares the fresh render to the stored level shot and expects a difference below 3.0.

These copies are not the same. The built-map `load()` calls the decoder only when the data is non-empty. The other test's `load()` calls it on whatever it read, including an empty buffer from a missing file. That drift is the real reason to merge them: a test that is meant to fail cleanly on a missing image should not depend on which file's copy it happens to call.

I'll move the type and functions into a shared support header. Since they leave the tests' anonymous namespaces, I'll give the free functions less generic names, `loadPicture` and `pictureDifference`. Then each test includes that header and calls the new names. The shared loader should keep the empty-data guard, so a missing file gives a zero-sized picture instead of handing an empty buffer to the decoder. The tests already check for that, since they assert a width of 640 and a height of 480. The comparison has to stay exactly as it is: 255 for mismatched or empty buffers, and the mean over RGB only. Otherwise the 3.0 threshold, tuned against JPEG noise of about 2 and a neighbouring map's difference of about 6, would no longer mean what it does now. I'll keep `colours()` and `brightness()` unchanged too, because the assertions in both files probably use them.

Some other things need a look. The build rules for both test targets have to find and compile the shared header. If it ends up with a source file, both targets need to link it. Each test may no longer need includes such as `<set>` or `<fstream>`, though other code in the file might still use them, so I'll check before removing any. `Texture2D.h` probably stays only if something else in the test still uses it. Once the helpers are gone, nothing inside the tests' anonymous namespaces should be named `Picture`, or it will clash with the shared type.

For verification, both suites should pass exactly as before with the same thresholds, and the per-map level-shot comparison should give the same differences. A small check of the shared loader on a missing path would pin down the behaviour the copies disagreed on: it should return an empty picture with zero width and height, and comparing that picture to anything should give 255.